The road set-up panel gives the operator no way to enter the bench's ratio between roller speed and engine speed. A road step records only once the engine speed reckoned from the roller holds its target, so without the right ratio steps never record correctly. The operator needs to type this ratio on the panel, and it should be saved to the configuration.

The operator road test drives the set-up panel field by field: it types a value, runs the field's check as the field loses focus, and then reads the stored value from the program's data or from app().cfg. The step RPM limits already work this way, with step_max_rpm ending up at 3000. The engine speed used to judge a step comes from the roller speed through a ratio, and that ratio is probably fixed or configured elsewhere today. I want it editable from the panel so each bench can set its own gearing.

I'll add a txtRatio field and a txtRatio_Validate handler that writes into cfg.rpm_ratio, matching the pattern of the other fields. The load and save paths for the configuration probably need the new field too, so that still needs a look. The test should select the field's current text, type "3", validate, and check that rpm_ratio is float-equal to 3. That proves the typed text replaces the old value rather than being appended to it. Zero and negative ratios are worth rejecting in the validator, since the reckoned engine speed would be meaningless.